When tavrin-cli talks to units over TLS, there is no way to tell it which certificate a given unit should present. Within a run it simply trusts whatever certificate it first sees from each unit. Users who already know a unit's SHA-256 fingerprint, from the device itself or from Tavrin's state file, want to pin it on the command line. A unit that then shows a different certificate should be refused. The fingerprint should be accepted as it is usually written: hex pairs in either case, with or without colons. Malformed input should get a clear usage error.

Today the common options table handles `--tls` by setting a flag, and `CliEngine::make_unit` marks each unit as requiring TLS. Nothing supplies an expected certificate, so each unit falls back to trusting the first certificate it sees. The unit fields probably already carry a `tls_fingerprint` that the session checks, and it should report `kCertificateChanged` on a mismatch. So the work is mostly plumbing. I need a repeatable `--fingerprint IP=SHA256` option that fills a map from IP to fingerprint in `CliOptions`. `CliEngine` copies that map and sets `f.tls_fingerprint` when it builds a unit for a matching address.

I want one normalized form, so the map lookup and the session comparison do not depend on how the user typed it. That form is 32 lower-case hex pairs joined by colons. I will strip colons, reject any non-hex character, lower-case what remains, require exactly 64 digits, and then re-insert colons. I will run the IP part through the existing `ipv4` validator so that a hostname or an out-of-range address fails the same way it does elsewhere. A value with no `=` gets a specific message naming the expected shape. Keying by the validated text from `ipv4` assumes it matches the string `make_unit` receives, which is probably the same validated argument. I may need to confirm that. If the same IP is given twice, the later value silently wins, and that seems acceptable.

The help text must document the option and say what happens without it. Tests should pin the two usage errors: the missing `=` and a too-short fingerprint such as `ab:cd`. An end-to-end simulator test should pass the simulator's upper-case, colon-separated fingerprint and get a normal response. It should then flip one character and expect exit status 1 with `kCertificateChanged` in the status field and a null response.